On Wayland desktops a web page inside the application cannot share the screen. There, only the desktop's portal hands the screen out, and the embedded engine's PipeWire capturer is off by default. Screen sharing should work on Wayland sessions. Flags the user passes to the engine must still be respected, and other sessions must stay as they are.

Today prepareWindowSystem copies argv into arguments and calls Platform::ReserveEngineEnvironment with the switches taken from the command line. It then sets the OpenGL sharing attribute. Nothing turns on the engine's PipeWire screen capturer, so on Wayland a page's request to capture the screen gets nothing. I'll decide the session kind the way the capturer does: XDG_SESSION_TYPE must start with "wayland" and WAYLAND_DISPLAY must be non-empty. Then I'll add the WebRTCPipeWireCapturer feature to QTWEBENGINE_CHROMIUM_FLAGS.

I do this after ReserveEngineEnvironment because by then the variable exists, and I only replace its value. I put the variable back only when the value actually changes, so on other sessions it is left alone. I don't blindly append a second switch, because the engine reads only the last "--enable-features" switch. Appending would drop whatever the user listed there, so the feature has to join that last list instead. Tests should cover:
- empty flags;
- flags with no enable-features switch;
- an empty feature list;
- a list that already contains the feature;
- several such switches, where only the last one is extended;
- a non-Wayland session, which must return the flags unchanged.